The same uppercase hex-digit table and two-digit byte encoding loop is copied into many places: key-file reading, session logging, bignum printing, query escaping and RSA framing. Each copy can drift out of step. We want one shared way to turn bytes into uppercase hex, so every call site produces the same output.

Right now read_key_file declares its own static "0123456789ABCDEF" table. It walks the n bytes it read and appends two digits per byte: the high nibble from buf[i] >> 4, then the low nibble from buf[i] & 15. The same pattern is repeated in the bootserver hex helper, bignum_printf, cmd_arg_nput, append_hex_byte and the RSA unit's kHex. I want a single header, vela/hex.hpp. It gives a per-byte append and the uppercase table as kUpper. Then read_key_file becomes a one-line loop calling vela::hex::append on each byte. I keep the loop at the call site and do not add a whole-buffer helper, because the other callers, apart from the bootserver hex helper, need single bytes (percent-escaping) or raw digit lookups (nibble indexing in bignum_printf and the RSA length header).

The output has to stay exactly the same: uppercase digits, high nibble first, two characters per byte, and hex cleared before the bytes are appended. Stored keys and escaped queries depend on that format, and a lowercase result would break comparisons. A test should encode bytes such as 0x00, 0x0F, 0xA5 and 0xFF and check for "00", "0F", "A5", "FF". It should also check that an empty read gives an empty string. The include has to go into every file that uses the helper.